Shape handling in the Python bindings is narrower and less clear than it should be. A shape dimension is read as a signed 64-bit integer, so a dimension from 2^63 up to 2^64 − 1, which the C++ size type can hold, is rejected. A value beyond 64 bits, or a huge int passed as a scalar operand, probably fails with a generic cast error instead of a clear Python exception. Any dimension from 0 to 2^64 − 1 should be accepted. Negative values, too-wide values and too-large scalars should each raise a clear, specific error.

Today `shape_from_object` checks that each item is a Python int, then runs `item.cast<int64_t>()` and only afterwards rejects negatives. That puts the unsigned upper half of the range out of reach, and anything past 64 bits dies inside the pybind caster with whatever error it gives, probably not an OverflowError. `number_to_tensor` has a similar problem: `obj.cast<float>()` on an int too big for a double likely gives an opaque cast failure.

I'll add a small helper, `dimension_from_int`, that calls `PyLong_AsLongLongAndOverflow` first, because it distinguishes negative overflow from positive overflow without raising. If the value is negative or overflows negatively, it becomes a ValueError saying dimensions must be non-negative, so a huge negative gets the same message as -1. A value that fits is returned directly. Only on positive overflow do I retry with `PyLong_AsUnsignedLongLong`. If that also fails, I clear the Python error and throw `std::overflow_error`, which should reach Python as an OverflowError. A plain `cast<uint64_t>` wouldn't let me separate those cases cleanly. Bool stays acceptable because it passes the int check and converts like an int. For scalars I'll call `PyFloat_AsDouble` myself and rethrow Python's own OverflowError. The value is still rounded to a double and then to the nearest float.

Accepting dimensions up to 2^64 − 1 means element-count products can now overflow elsewhere. The `flatten` and `concatenate` paths are getting overflow checks alongside this. Other shape arithmetic probably needs a look too. Tests should cover: a zero-sized shape containing 2^64 − 1 being accepted; 2^64 raising OverflowError; -1 and -2^70 raising ValueError; True as dimension 1; and a scalar 10**400 raising OverflowError.